Typing text at the caret is one of the few edits that still can't be exercised on its own. The other editing commands run through the editing context and have tests against a fake context, but typed text insertion is handled inside the editing view. So there is no test that typing grows the current typing run, moves the caret, collapses spaces the way HTML displays them, or deletes a selection when the replacement is empty. I want typed text insertion to work as a standalone edit command, with tests pinning down those behaviours.

The edit command tests build a small document and drive each command through a fake editing context. That fake implements the context interface with stubs and counters such as typingRunReplacements, typingRunsEnded and contentChanges, and it checks results with an outline string and checkUndoAndRedo. Typed text insertion has no such test. It probably relies on view state that the context doesn't expose: the pending inline styles, the flag saying typed text is going in, the white-space policy, and the follow-up text fixup. For that reason the command can't run against the fake.

To make it a command, the context interface needs that state. I'm adding read access to the pending styles in toggle order, a way to clear them, and a way to drop them when the caret has moved. I'm also adding a getter and setter for the inserting-typed-text flag, the white-space policy as an int32_t (0 condenses the way HTML shows it, 1 keeps it as typed), and a hook to schedule a text fixup for the edited range. The view's context implementation forwards these to its internals. While I'm there, the paragraph-wrapping helpers move behind Internals, and the header drops declarations that are no longer used. These are pure virtuals, so the fake in the test file stops compiling until it overrides all of them. That alone forces changes to the test file.

The stubs stay neutral. pendingInlineStyles returns a const reference, so I can't return a temporary. The fake keeps an empty std::vector member, m_noPendingInlineStyles, and hands that back. The clear and drop calls do nothing, insertingTypedText is always false and its setter ignores the value, and the fixup hook does nothing. whitespacePolicy returns 0, so the test sees HTML-style condensing, which is the case where a space can be refused.

The test covers three behaviours, each in its own paragraph so they stay independent. First, typing "x" at offset 1 of "ab" gives "axb". It should count as one typing-run replacement with no run ended and one content change, and the target range should collapse in the same text node at offset 2, meaning the caret follows the typed text. Second, under condensing, typing a space right after the space in "a b" changes nothing. The outline and both counters should stay where they were, so a refused character must not announce a change. Third, replacing the selection of "b" in "abc" with empty text, with the replacement flag set, gives "ac". This should not count as a typing-run replacement and should end at least one typing run. It should undo to the earlier outline and redo to the later one as a single step.

For that last case I assert typingRunsEnded with EXPECT_GE rather than an exact count. Ending a run may happen both before and after the deletion, and the test shouldn't be tied to that detail. The point is that a deletion by empty replacement isn't folded into a typing run but becomes its own undoable edit.

Some things still need a look outside this file. The command has to leave insertingTypedText as it was around its own caret moves. The fixup hook should get the edited range. The policy value 1 needs its own coverage eventually, but the neutral fake can't easily show it.